The activity feed needs rows that look just like the "followed questions" notice rows: who and when, the question's picture and title, the answer, likes, the adoption mark and the reply count. Today that layout can only be used by a notice row, because every notice row must accept any notice record and sort out its type itself. Answer-style rows should be reusable by lists whose data is not a notice record. The five notice lists must keep behaving exactly as they do now, including ignoring a record of the wrong kind.

Today each notice list is described by a `NoticeKind`. Its `makeCell` returns a `NoticeCell*`. `NoticeCell` declares a pure virtual `setRecord(const NoticeRecordPtr&)`, and each of the five cells overrides it with a `dynamic_pointer_cast` to its own model before calling its typed setter, such as `setGuanZhuM`. In `cellForRowAtIndexPath` the controller dequeues a `NoticeCell` and calls `setRecord` on it. `setupTableView` also wraps `makeCell` in a lambda only to widen the return type to `ui::TableViewCell*`.

The problem is that `setRecord` sits in the base class. I want to pull the answer-row layout out of `GuanZhuQuestionCell` into a shared base so the activity feed's cell can reuse it. That base, and every cell built on it, would then have to answer `setRecord` for notice records, even when it shows feed items. The type dispatch belongs to whoever knows both the record type and the cell type, and that is the `NoticeKind`, not the cell.

So I'll give `NoticeKind` a second function, `fill`, next to `makeCell`. Both will work on plain `ui::TableViewCell*`. The `kind` helper already takes `Record` and `Cell` as template parameters, so I'll add a third: a pointer to the cell's typed setter. The generated `fill` does a `dynamic_cast` of the cell to `Cell`, a `dynamic_pointer_cast` of the record to `Record`, and calls the setter only if both succeed. That keeps the rule that a record of another kind is ignored, and it lets me delete every `setRecord` override and the pure virtual. Another way would be a virtual `fill` in a template subclass of each cell, but that adds types for no gain. A member-pointer template argument keeps each kind's definition to one line. Because `makeCell` now already has the return type `registerClass` wants, I can pass it directly and drop the wrapping lambda.

In the controller, `cellForRowAtIndexPath` switches to `dequeueReusableCellWithIdentifier` and calls `kind_.fill`. The existing guards stay as they are: a null cell, or a row outside `dataArray_`, still returns the cell without filling it. In the header I drop the forward declaration of `NoticeCell`, since the kind no longer mentions it. The cells file loses the `setRecord` overrides and gains the shared answer-row base, and `GuanZhuQuestionCell` becomes a thin subclass that maps its model onto it. The layout there takes the answer height from the label's text rather than the model, because the base no longer knows any model. I need to check that the other four setter names passed as template arguments match the real members exactly, since a wrong one fails to compile rather than at runtime.

One subtle case is a cell registered under the wrong identifier, or a record array of mixed kinds. Either cast then fails and the row silently keeps whatever the reused cell showed before. That matches today's behaviour, but it is worth knowing about. Another is `Cell` hiding or overloading its setter: the member pointer must name exactly the `const std::shared_ptr<Record>&` overload.

Tests should cover several things. For each of the five kinds, `makeCell` should produce the expected cell class. `fill` with a matching record should set that cell's model, for example `guanZhuM()` returns the record. `fill` with a record of another kind, or with a cell of another class, should change nothing. Finally, a row index outside the data should still return a dequeued cell that was never filled.